The fault-injecting AppendFiles test double used by the DurableAppenderTest tests takes a lock around each call to its fault rule, as if calls came from several threads. That locking is unneeded weight and its comment is misleading. Make the double lock-free and its comment accurate.

Right now FaultyAppendFiles runs every call through Through. Through takes a std::lock_guard on a std::mutex member, calls the test-supplied refuse function with the call's name, releases the lock, and then either returns the error or forwards to the real SystemAppendFiles call. The class comment explains the lock as serving callers on several threads. The tests that use this double probably drive the appender from a single thread, so the lock guards nothing. If that holds, the mutex, the <mutex> include and that sentence of the comment only suggest a concurrency contract the tests do not have. Before dropping the lock I still need to check that no test calls into the double from more than one thread.

The simplest fix is to call refuse directly into a const int and keep the same branch: a nonzero errno fails the call, zero passes it through to real_. Behaviour stays the same for single-threaded callers. If a test ever needs threads again, its refuse function would have to provide its own synchronisation.